A message handler that destroys its own window crashes or misbehaves. This is a normal thing to do, for example closing a window in response to a message. Two things go wrong today. The handler object is destroyed while it is still running. If that was the thread's last window, the per-thread queue can also go away in the middle of delivery. Handlers must be able to delete their target safely, whether delivery comes from the event loop or from DoEvents. The GUI host also needs a way to take a window's queued messages out itself. Its private queue class is going away, and its drain capability goes with it.

Today each ThreadPump keeps one FIFO for all targets on a GUI thread. When it delivers, it pops an entry under the mutex, releases the lock and calls `next.target->handler_(next.message)`. The handler is a plain member of WindowMessageTarget. If the handler deletes its target, the std::function is destroyed while it is executing. The target's destructor also calls into `pump_`. If that target held the last reference to the thread's pump, the pump itself is freed while `onWake` is still on the stack and about to touch `mutex_` and `wakePosted_`.

I'll fix both lifetimes at the point of use rather than forbidding deletion from handlers, because that restriction is exactly what callers need to break. First, I'll store the handler as a shared_ptr to a const Handler and copy that pointer into a local before the call. Deleting the target then only drops one reference, and the function object survives until the call returns. Second, ThreadPump will derive from enable_shared_from_this, and `onWake` will take a `keepAlive` reference first thing. This assumes the pump is always owned by a shared_ptr, which `ThreadPump::current` appears to provide. The deliver loop itself is probably fine after a deletion. The destructor already removes the target's remaining entries under the lock, so the next iteration never sees the dead target. Whether the DoEvents path also holds its own pump reference while delivering still needs a look.

The GUI host's old GuiMessageTarget had a `drain()`, and that class is being removed in favour of this target. I'll turn `dropFor` into `takeFor`, which collects the target's entries in posting order before erasing them and returns them. The destructor just discards the result, and a new public `takePending()` exposes it. Messages for other targets must stay in the queue.

The test should create a target whose handler deletes it, post one message from another thread, and deliver it once through the event loop and once through DoEvents. It should then check that the handler ran exactly once and that nothing crashes. Running under a sanitizer would make that check more convincing.